The item-related windows (status, equipment and skill screens) each carry their own private copy of the same background colour, text colour and list styling: font size, gold frame, selection gradient and colours, tab stop. The copies are identical today, but nothing keeps them that way. Changing the look of item lists means editing several files and hoping none is missed. These windows should draw their colours and list style from one shared definition, so they stay visually consistent and can be restyled in one place without changing how they look now.

Right now the status window defines Back as Rgb(6, 8, 22) and TextColour as Rgb(236, 232, 220) in its anonymous namespace. It also has a local StyleList that sets BackColor, ForeColor, FontSize 14, BorderStyle 2, a GoldFrame(6) frame, SelectStyle 2, a gradation of Rgb(24, 40, 120), a select back of Rgb(64, 96, 200) and TabStop. The equip window has a byte-for-byte identical StyleList and the same two colours. The skill window repeats the colours too. This is plain duplication, and it is the only reason these screens happen to match.

I'll move the two colours and the list styling into a new shared header under items, called ItemWindowLook. It will export ItemWindowBack, ItemWindowText and a StyleItemList function. Each window then includes it. I'm keeping the local Back and TextColour names as aliases of the shared constants rather than rewriting every use in these files. That keeps the edit small, and other code in the file, such as StylePanel, still reads them unchanged. LineColour and the layout constants are specific to the status sheet, so they stay local. The alternative is a common base window class, but that is far heavier than sharing a few values and one function. The styling has to carry over exactly: same font size, frame width, select colours and TabStop. If it doesn't, the refactor becomes a visual change.

The status window's lstCommand and lstItem, and the equip window's lstPosition and lstItem, all switch to StyleItemList. Any other windows with their own StyleList copy probably deserve a look too. A test, if any exists for UI state, should check that a list styled through the shared helper ends up with the same property values the old local function set.